Every call from the built-in pages takes a worker round trip before anything happens. That includes quick window calls such as setting fullscreen with a handful of bytes of arguments, and it delays the folder chooser. App commands and built-in facilities are also wired through different paths. I want one way to register what pages may call. Calls that belong on the event loop should start there at once when their arguments are small. The chooser should open before any worker is queued. Large arguments should still be parsed off the event loop. A granted name that nothing implements should get a clear "not available on this system" reply.

Today the router gets an optional CommandHandler, a loose bundle of callbacks: `handles` decides whether a name is ours, `asks_for_folder` marks the ones that need the chooser, `folder_question` supplies its title and start folder, and `run` gets a name, the parsed args and the chosen folder. Facilities such as `window.show` go through a separate path. The current `AWindowThatClosedMeanwhileIsNotFound` test starts `window.show` with no arguments, closes the window, then settles and still expects "window not found". So even an empty-argument window call is still in flight after `receive` returns. It appears to be parsed on a worker before anything is done.

That round trip is the cost I want to remove. For work that has to end up on the event loop anyway, parsing a few bytes on a worker and then hopping back adds latency and adds an extra window in which state changes under the call. I will replace the handler with a registry of operations. Each operation says who may call it (`called_by`), where it runs (`runs_on`: worker, event loop, or folder chooser then worker) and what it runs (`on_worker` or `on_event_loop`), plus an optional `folder_question`. The router constructor takes `Operations` and adds the facility operations itself through `add_facility_operations`. Then `window.set_fullscreen` and app commands are looked up the same way with `operations_->find(name)`.

I could keep CommandHandler and special-case facilities inside the router. But then two registration schemes would drift apart, and the "where does this run" decision would stay hidden in name checks. Putting it on each operation makes the router's scheduling a plain switch on `runs_on`. The argument limit moves onto the registry via `set_argument_limit`. The in-flight record becomes `Pending`: it keeps a pointer to the operation, which lives as long as the shared registry, and the grant scope that let the call through.

Edge cases. A name that the grants allow but that no operation implements falls back to a static unimplemented operation. It answers on the event loop with "command X is not available on this system", so nothing is queued for it. The in-place fast path only applies below `Router::kParseInPlaceLimit`. Above that, parsing still happens on a worker, and the reply arrives only after settling. For a folder-chooser operation, the chooser must open before any worker is queued, so no worker sits idle while a person picks a folder. Work coming back after the router is destroyed must still be dropped. Exceptions from `on_worker` still become "internal error: …" envelopes.

Callers must move over. The workspace command setup becomes `add_workspace_commands`, registering one worker or chooser-then-worker operation per `local_ide::commands()` entry. The fuzzer builds `Operations` for `list_dir` and `write_file`. The test fixture's `handler` becomes `operations`, registering echo, pick and boom with pick marked chooser-then-worker.

Tests should pin down several things. A small `window.set_fullscreen` replies `{"ok":true,"value":null}` with zero workers queued. An unimplemented granted name like `tray.new` gets the not-available reply with nothing queued. `pick` opens exactly one chooser with nothing queued. Padding the arguments past `kParseInPlaceLimit` gives no immediate reply, exactly one queued worker, and after settling the ok reply with fullscreen actually false. The closed-window test now needs over-limit padding so the call stays in flight while the window closes.